Saving colour frames corrupts the frames that are being saved. When an RGB or BGR frame is written, whether as a single image or during recording, the writer swaps the red and blue channels directly in the frame's own pixels. Those pixels are shared with the picture on screen and with the statistics thread behind the grey histogram. The result is that the displayed image changes colour and the histogram reads pixels while they are being rewritten. Saving must only ever read the frame. Files must still come out in the right colour order for every supported format and pixel order.

Both writers convert in place. `UncompressedImageFile::write` takes `cv::Mat m = image.mat()`, which is only a header over the same buffer. It then calls `cvtColor(m, m, COLOR_RGB2BGR)` whenever the file's channel order differs from the frame's: a BMP from an RGB frame, or a TIFF from a BGR frame. `NuvImage::SaveImage` does much the same. It starts with `out = m_mat` and converts RGB8 into `out`. Because `out` already has the right size and type, OpenCV reuses that buffer, so the swap lands in the shared pixels. The pane's copy of the frame is changed, and so is every other copy. The statistics thread working for an open histogram reads those pixels concurrently, so it sees them half-swapped.

In `SaveImage` the fix is for each conversion to write into a matrix of its own and only then be assigned to `out`. The 16-bit narrowing through `convertTo(out, CV_8U)` changes type, so it probably reallocates already. I am still giving it a fresh matrix so that no conversion in this function can write back into `m_mat`.

In the uncompressed writer, the obvious fix is to clone the whole image before swapping. I would rather not double the memory for large frames on every write while recording. Instead I bind `m` as a const reference, decide up front whether a swap is needed, and keep the fast single `fwrite` path only when no swap is needed and the rows need no padding. When a swap is needed, I convert blocks of rows into a buffer of roughly 1 MiB whose row stride is `paddedRow`. The BMP padding then sits in the buffer already, and each block goes out in one write.

Several edge cases need handling. A row wider than the block budget still gets at least one row per block. The buffer is zero-initialised, and `cvtColor` writes only `cols*channels` bytes per row, so the padding stays zero. The last block may be shorter, so I write only `paddedRow*rows` bytes. I also check that `out.data` still points at the block, so a reallocation inside `cvtColor` cannot silently produce a file from a buffer we never filled. Grey frames and frames needing no swap keep the existing single-write or padded row-by-row paths.

The single-image test needs to cover grey, RGB and BGR frames across .bmp, .tif, .png and .jpg. That should reach both writers, though which writer handles which suffix is worth confirming. The old gradient samples did not show which channel held what. I will give each channel a distinct base (200, 110, 20 for red, green, blue) and place red according to the pixel order. The Pillow read-back must then give R, G, B regardless of the frame's order. JPEG is lossy, so I allow a tolerance of 6 per sample there and 0 elsewhere, with a message naming the failing sample. I also keep a shallow copy standing in for the pane and a deep clone taken beforehand. After the write, the shallow copy must still equal the clone exactly.

A second test reproduces the real situation. It binds an area-scan camera, opens the grey histogram, starts recording with a frame limit of 6, and shows six RGB or BGR frames whose blue value grows with the index. Once recording stops, the worker must have processed 6 frames and there must be 6 files. Every shown frame must still match a freshly built one. The last file must read back as 200, 110, 25. The new includes (`GreyHistogramTool.h`, `NuvVar.h`, `<cmath>`, `<cstring>`) support these tests. The `Nuv3DFileOperation.h` include is unclear; it is probably needed elsewhere in the file.